The two-sided ID-card page is already laid out, yet the scan chain still applies the main window's digital zoom and crops it to the scan area. The zoom stretches the page out of its proportions. Pages that are already composed should skip zoom and crop, while ordinary camera scans keep both.

Right now ProcessScan always clamps input.zoomLevel to 0..6. When the result is above zero it resamples the image to frame.cols + 400·z by frame.rows + 300·z. Then it always calls CropToScanArea with that z. Zoom only exists so the crop can cut the centre back out. For a picture that is already composed, like the ID-card page, the resample distorts the page and the crop throws away content. I'm adding a boolean to ChainInput, cropToScanArea, which defaults to true. I'll put the zoom and the crop together under it rather than making them separate switches, because zoom without the crop makes no sense. With the default, existing callers behave exactly as before.

When the flag is off, the chain goes straight from load to Turn, and the "zoom" and "crop" timings are never reported. Orientation and grayscale still apply. Whoever builds the ChainInput for the ID-card page still has to set the flag to false, and that call site needs a look. A test should pin down two things. With the flag off and a non-zero zoom, the output keeps the input's dimensions, allowing for a possible turn. With the flag on, the output matches the current zoom-and-crop result.